Drawing a dense curve in the reduced mode costs too much per frame. Each copied dot still writes its pixels one at a time, with a bounds check on every pixel. Steep line pieces between columns are also drawn through the painter each time, even though their shape depends only on the rise. Frames of full-scale noise should draw faster and still match the full drawing pixel for pixel, with or without clipping. Direct writes into the image must also stay correct when the painter has an opacity below one, which is not checked today.

Today `DotStamp` paints one dot into a small image, then lists every non-transparent pixel as its own entry with an offset and a colour. `findDirectTarget` decides whether `stamp` may write straight into the target's bits. It requires a 32-bit `QImage`, an identity device transform, no clipping, SourceOver composition, and that every listed pixel has alpha 255. It caches the bits, stride, width and height in members. `stamp` then loops over every pixel entry, computes its address and checks bounds unless the whole dot is inside. That is one store and one address computation per pixel, per dot, over thousands of dots per frame.

The cost comes from working per pixel when the ink is naturally a few horizontal runs per row. I will merge neighbouring pixels of the same row and the same value into runs with a `dy`, `dx1` and `dx2`. Once the direct target is known, I turn each run into a piece: an offset from the centre pixel's address, measured in pixels using the stride, plus a count and a value. A dot that lies fully inside can then be drawn with a few `fill_n` calls from one row pointer. Near the edges I fall back to clipped span fills. The inside test has to be strict: x and y at least `kHalf`, and `x + kHalf` and `y + kHalf` below the width and height.

The target check moves out of `DotStamp` into a small `DirectTarget` value with a static `of(QPainter&)`. The steep-line work will want the same "can I write pixels myself" answer and the same span and rect fills, so keeping it inside `DotStamp` would mean copying it. The opacity check moves out of it. I record whether every pixel is fully opaque while I scan, and only ask for a direct target when it is. I also add `p.opacity() != 1.0` to the refusals. A painter with reduced opacity would blend the dot, so writing raw values would differ from `drawImage`. The pieces are computed even without a direct target, with a stride of zero. That is harmless because `stamp` returns through `drawImage` whenever `bits` is null.

For steep strokes I add `SteepStroke`, which measures once, per rise within plus or minus `kMaxRise`, what the curve pen leaves for a line from a point to one column right and `rise` rows down. It paints that line aliased into a padded transparent image and records per-row spans relative to the start, plus the bounding box. If any ink touches the image border, the pen reached past the measured area. I then return an empty shape instead of a partial one. Shapes are filled lazily under a mutex, because reductions may run on more than one thread. `measured_` is a separate flag, since an empty shape is a legitimate cached result.

Each shape also keeps running hulls from the head and from the tail, so `headWithin` and `tailFrom` can find with `partition_point` how many leading spans fit inside a column range, and from where the trailing ones do. Probably the caller uses this to skip the middle of a segment that a dot band or column extent already covers. The head hulls only widen as the index grows and the tail hulls only widen towards the front, so both predicates are monotone. A rise outside the range gives null, and the caller must fall back to the painter. The header needs `<mutex>` and the new struct, and callers still need a look so nothing reads the removed bit and stride members.

Tests should compare full and reduced renders pixel for pixel on full-height noise at dense and very dense sampling. They should cover both clipped and unclipped painters, and dots touching every image edge. A case with painter opacity below one would pin the new refusal.